A restore or year end can take a data set alone while another program still has it chosen, if the set's lock file was renamed, removed or replaced in the meantime. Whatever became of the lock file, a set held elsewhere must never be taken alone, because moving it whole under a running program is unsafe for that program's data.

Today DataSetLock holds only an advisory lock on the lock file through m_fd. An exclusive take, or holdAlone, asks that file and nothing else. If someone renames or removes the file, or swaps another file into its place, the next take opens a fresh inode, finds no other holder and gets Held. Meanwhile the other program keeps its shared lock on a file that no longer sits under that name. I want a second anchor that a rename inside the folder cannot move, and the folder itself is one. So every holder will also take a shared lock on the set's folder, kept in a new m_folderFd. Taking the set alone will then ask both the folder and the lock file. The gate that refuses the lock file under any name stays as it is, but it only covers this process.

Failing to open or lock the folder counts as Failed, so the comment on that outcome needs widening. Moving or releasing the lock has to let go of the folder descriptor as well. A test should fork a program that holds the set shared, then rename, remove or replace the lock file. Both exclusive and holdAlone must still see InUse, and a refused holdAlone must leave our shared hold intact. Once the other program exits, the set must be free. DataSetAlone also has to stop treating Failed as Alone.